A view's generated script loses information. The script output writes the short form, "CREATE VIEW S1.V AS" followed by the query, with no column list. So a view that gave its columns their own names or comments comes back, when the script is run, with the names of whatever the query selects and no column comments. This happens whatever the window's column setting is. Scripts should name the view's own columns with their comments, keep the view's comment, and work under a target schema and name, so that dropping a view and running its script restores it exactly.

Today `TfrmView::BuildCreateDDL` picks between the long and short CREATE VIEW with `!ScriptMode && AppOption.ShowColumnSource`. A script therefore always takes the short form, and only the interactive window can show the column list, when `ShowColumnSource` is set. The short form is fine for display. As a statement meant to be run back, it drops the declared column names and their `COMMENT` clauses, because the catalogue then derives the columns from the select list. A view like `S1.W (CODE COMMENT 'コード', "n")` over `SELECT C1, C2` would return as columns C1 and C2 with no comments.

The fix I want is to flip the condition to `ScriptMode || AppOption.ShowColumnSource`. Scripts then always get the long form from `ViewCreateLines`, and the window still follows the user's setting. I considered making scripts honour `ShowColumnSource` as well. A setting about how the editor displays source should not decide whether a script round-trips, so scripts ignore it. I also considered emitting the column list only when names differ from the query's output or when comments exist. That means comparing against the select list, which is fragile, and always naming the columns costs nothing. So plain `V` now gets `(C1,C2)` too.

The long form's layout appears to be "CREATE VIEW S1.W" on its own line, then the indented column list with comments, then the view's COMMENT line if there is one, then "AS", then the query. The first line no longer ends in " AS". Anything comparing the header must change, which includes the copy-under-target-name check, now "CREATE VIEW S2.W". Everything after the header should still match the original script, so renaming only touches the first line. Quoting has to survive: `"n"` keeps its quotes, and the doubled quote in `'it''s W'` is written back doubled. A view with no comment should get no COMMENT line, which is why `V` goes straight from columns to AS. The WITH CHECK OPTION line should still not appear for a view without it.

The broader export work leans on this. The schema export test builds views over views, one with its own column names and comments, and expects the catalogue on a fresh data source to hold what it held here. That only works if view scripts carry their columns. The sequence script starting at the next value is a separate piece of that same export effort, and this file does not touch it.

In the view script test I need to pin down several things. For both values of `ShowColumnSource`, the script for W must start with the header, the column list with comments, the comment line and "AS", then a SELECT, and end with ";". V must get its `(C1,C2)` list. The copy under S2.W must differ only in the first line. An unknown view must still give nothing, and there must be no boxes and no journal entries. The test should also clear the statement journal after creating W so that this setup does not count against the journal check.

The real proof is a round trip. I will read the columns and comments of W from the catalogue by joining RDBII_TABLE, RDBII_COLUMN and RDBII_COMMENT for comment type 'CL', and expect "CODE:コード n:-". Then I will drop W, run its script through `ExecScript`, and require the same string afterwards.